The stable window lags behind the customers window and can lose work. Entering a bank code only reformats it: bank name and BIC stay empty, a typed IBAN is never checked, and the IBAN indicator is not reset properly when another record loads. The postcode lookup ignores the country field. Starting a new stable discards unsaved edits without asking. Deleting from the detail view takes its name from the list, even when the list selection differs. Failed deletes or owner links pass silently. The stable window should behave like the customers window and report database failures.

Right now TfrmStall handles bank data itself. editBLZExit reformats the bank code with formatiereBLZ when BLZAuto is 1, and that is all it does. btnIBANClick builds the IBAN from BLZ and account number and paints shpIBAN green or red through its palette. leereDetail resets the palette, but ladeDetail never touches the indicator, so a colour left over from the previous stable stays on screen. No code looks up bank name or BIC, and nothing checks an IBAN the user types. The customers window now uses a shared TBankFelder helper for all of this. It looks up the bank via sucheBankNameUndBIC when the code changes and BLZAuto is on, clears the bank name while the code is being edited, checks the IBAN when the field is left, and resets the indicator in geladen(). I want the stable window to use the same helper instead of a second, weaker copy.

So I'll build a TBankFelder over editBLZ, editBank, editBIC, editKontoNr, editIBAN and shpIBAN, and wire btnIBAN to bicUndIban. I'll call geladen() both after loading a stable and when emptying the detail, and then remove editBLZExit and btnIBANClick. The helper colours the indicator with a style sheet, so the old setAutoFillBackground on shpIBAN has no job left. A box frame shape keeps the empty indicator visible. geladen() also records the loaded bank code, so leaving the code field unchanged does not trigger a fresh lookup that would overwrite a bank name the user stored. The include switches from uIBAN.h to uBankFelder.h plus plzBlzU.h, which the lookup function probably comes from. The postcode lookup also gets editLand, so the place list respects the country.

Guarding unsaved work means calling darfDatensatzVerlassen at the top of neuerStall and neuerStallFuer, just as neuerBesitzer now does. neuerStallFuer calls neuerStall, so the guard runs twice on that path. I need to check that the second call passes quietly once the user has decided, and does not ask again. I also set bSpringenMerken to false in the constructor. Its exact effect is in the base class and still needs a look.

In fuelleListe I replace the hand-written clearing of the search (the letter filter plus a signal-blocked editSuche clear) with leereSuche(). I also hand nAktStall to listeGefuellt instead of passing the list's selected id to auswahlUebernommen. My reason: after a refill, the stable being edited should stay current even when the list selection points somewhere else. Both helpers need to exist on the base window, and I should confirm they do what the old lines did.

btnKillClick currently refuses to run unless a list row is selected, and it takes the name from that row. In the detail view, where nAnsicht is not 1, that row may not be the stable on screen. I'll drop the row check and load the stored record for nAktStall with ladeStall, falling back to the list text in the list view. The move to the trash and verbindeStallMitBesitzer both go through fuehreAusMitFehlerMeldung. A failure then shows a message, stops the list refill, and holds back stallMitBesitzerVerbunden, so the owner window never shows a link that was not saved.

Tests should pin down several things. A bank code with BLZAuto on fills bank and BIC. Reloading a stable clears the indicator, and a typed invalid IBAN turns it red. New-stable with pending edits asks first. Delete in the detail view names the shown stable. And a trigger that refuses the trash move or the owner link produces one message and leaves the data unchanged.